When `tollwut-batch --walk` is given PL and PG that add up to more than 1000 per mille, walkers silently never turn right. The run should still go ahead with the values as given, but the user should be warned about this once on standard error, not once per replicate.

A walker goes straight on when its draw is below PG, turns left below PG + PL, and otherwise turns right. If PL + PG is above 1000, right gets no share and left only gets what PG leaves. Today nothing says so. The only notice on standard error is for the B/Q correction, and it goes through a `Korrekturmelder` that takes a char and an int, with the text fixed in `korrekturMelden`. I will widen the reporter so that it takes a finished message without the program's name, and move the B/Q wording to where that correction happens. Then in `modellAufsetzen` I check the model's plinks and pgerade, rounded to per mille, on both the fresh path and the path that starts from a state. The run itself stays unchanged, because it must behave like the model does.

Replicates each set up their own model. So the batch side probably has to report only the first time, and I still need to check how it calls the reporter. The option help should mention the warning.

The test should run three replicates with walk 100,700,700,0,400,50,200. It should pin the exact stderr text: PL 700 and PG 400 make 1100, straight on with 400, left with the 600 left over. That text should appear once, followed by the seed line. The model comparison test also gets a row where PL + PG is past 1000.